The CCT and tint band pickers each keep their own copy of the value under the marker. Each also has its own setter with its own "validate, compare, store, repaint" logic, and its own hook that stores a picked value and emits a signal. The shared base already handles the mouse, wheel and keys. It should also own the marked value and the "user picked it" notification, so the two pickers stop duplicating this logic and cannot drift apart.

Today BandPickerWidget drives the interaction but asks subclasses for the value through the pure virtual markedValue(). It hands picks back through takePickedValue(). CCTPickerWidget keeps the CCT in a Private struct that defaults to 4000. It implements setCCT by snapping, comparing, storing and calling update(). Its takePickedValue stores the value and emits cctChanged. TintPickerWidget repeats the same pattern for tint with clampTint and tintChanged. The only real differences are the starting value, the validation function and the signal name.

I'll move the value into the base. It becomes an m_value that the constructor sets. markedValue() becomes a plain accessor, and a non-virtual setMarkedValue validates, compares, stores and repaints, but emits nothing. pick() calls setMarkedValue and emits a new valuePicked signal only if the value changed. Each subclass connects valuePicked to its own public signal, so users see the same cctChanged and tintChanged as before. cct() and setCCT become inline forwards in the header. This lets CCTPickerWidget drop its Private and the unique_ptr, while TintPickerWidget keeps Private for its separate cct. I prefer a signal over a virtual hook because nothing is left for a subclass to store.

One edge case: the starting value passed to the base must already be valid, since the constructor doesn't run validValue and can't call the virtual from there. I think 4000 is on the 10-kelvin grid and 0 is inside the tint range, but I'll check snapCCT and clampTint. Tests should pin down that setCCT and setTint emit nothing. They should also check that mouse or key picks emit exactly once with the snapped or clamped value, that picking the current value emits nothing, and that the initial values are unchanged.